The file-local helper that returns a crossover side's "off" code is named OffCode, in PascalCase. That breaks the lowerCamelCase style used for functions across the model code. It should follow the project's naming so helpers read consistently, with no change in behaviour.

The anonymous-namespace helper OffCode returns preset::kHighCutOff for CrossoverSide::HighCut and preset::kLowCutOff otherwise. crossoverTypeAtListPosition and crossoverListPosition build on it to map between list positions and type codes. Its capitalised name stands out against the public functions next to it, which are lowerCamelCase. The same mismatch appears in other internal helpers elsewhere in the project, such as UnbalancedLoss, KnownUnit, CeilPixel, InsideLimits, FieldAsCode, Wrap, ValuesOf, Put and Finish. So this is part of a broader tidy-up to one convention.

I rename it to offCode and update the three call sites in this file: the out-of-range return, the offset computation, and the off value in crossoverListPosition. The helper sits in an anonymous namespace, so no other translation unit can refer to it. A rename cannot break callers elsewhere, and I see no reason to keep an alias. The bounds checks and arithmetic stay exactly as they are. Existing tests of the position and type round trip should pass unchanged, and nothing new needs pinning down beyond a clean build.